The metrics endpoint's games counter is mislabelled: `vorlith_games_played_total` actually counts games started, including ones that end with no winner. Operators want games started and games played through to a winner reported separately and named accurately, so dashboards show real completion.

Today `Tables::gamesStarted()` adds `m_gamesOfClosedTables` to each live table's `gamesStarted()`. `Tables::close()` folds a closing table's count into that total before erasing it, so the figure survives table closure. The metrics exporter publishes that number as `vorlith_games_played_total` under the help text "Games started at the tables.", which is misleading. A silent game counts even though nobody won it. I'll rename that metric to `vorlith_games_started_total` and add a real played counter. That breaks any dashboard on the old series meaning, but the old meaning was wrong.

I'll mirror the started counter rather than invent a new mechanism. `Table` gets an `int` counter incremented only where a winner is declared; I still need to find that exact spot in the game-end path. `Tables` gets `m_gamesPlayedAtClosedTables`, folded in during `close()`, and a `gamesPlayed()` that sums the closed total with the live tables. If I skip the fold, the counter would go backwards when a table closes, which a Prometheus counter must never do. The silent-game test should pin down that games started reaches 2 while games played stays 0. It should also check that a dropped player's held seat is released when the winnerless game ends.